The test support code for the simulated Windows system sits in several namespaces: e2e, testhost and game. A test often has to mix two or three prefixes for one fixture. Put it all under game so there is one home for the test harness and call sites read the same everywhere.

In this file the Import helper looks up shims through e2e::FindShim, aborting with a "simulated system: no %s!%s" message when the lookup returns nullptr. ShareDenyNone is taken from e2e::ShareDenyNone. Other tests already pull CreateLog, LogContent and Word from game, so the split is historical rather than meaningful. The simplest consistent fix is to rename the e2e namespace (and fold testhost helpers such as ResetHostRange, Install and MarkConsoleUp) into game. That beats adding aliases that keep both names alive.

Here only the two qualified references change. The lookup, the abort path and the constant's value stay as they are. Elsewhere the defining file's namespace block, every using-declaration and every qualified call in the tests and the print bench must move together, or the build breaks. There is no new behaviour to test. The existing suites compiling and passing is the check.